When a program installs its own signal handler without SA_RESTART, such as a timer or tick signal, and that signal arrives while the library is waiting on the output of a board-identification shell probe, the probe's read stops early. The library treats the empty output as "no match" and can identify the board as a different one. The platform number must not depend on whether a signal happened to arrive during the probe. An interrupted probe should still report the board the shell output names, as it does on a quiet machine.

Today `probe` opens the command through `os::popen` and reads the first line with a single `std::fgets` into a ten-byte buffer. If `fgets` returns null, it blanks the line. It then compares the line's prefix with `expected` using `strncmp`. A null return from `fgets` covers both real end of output and a read that failed with EINTR because a handler without SA_RESTART interrupted the underlying `read`. In the second case the probe reports `no_match`. `GetPlatform` then moves on to the next candidate and settles on the wrong board, and that answer is probably cached too.

The fix is to read byte by byte with `fgetc` until a newline appears or the buffer is full, leaving room for the terminator. When `fgetc` returns EOF, I check `ferror` and `errno == EINTR`. If both hold, I call `clearerr` and keep reading, because stdio otherwise keeps the error flag set. Any other EOF ends the line as before. I could instead retry `fgets` after a short read, but a partial line would need stitching, and `fgets` does not say how far it got. A character loop keeps the logic plain. Blocking SIGUSR1 or other signals around the probe would be wrong, because the library has no business changing the program's signal mask. The command-cannot-start path and the prefix comparison stay the same.

The test needs a probe whose output really arrives after an interruption. I'll wrap `popen` through `ReplacedOps`. The wrapper runs the real command, collects its output, and hands back the read end of a fresh pipe. A writer thread waits, sends SIGUSR1 to the reading thread with `pthread_kill`, waits a little longer, then writes the output and closes the pipe. `pclose` closes the stream and joins the writer. The test installs a SIGUSR1 handler without SA_RESTART and restores the previous handler afterwards. It also ignores SIGPIPE, because a probe that stops reading at the newline or when the buffer fills can leave the writer with no reader.

With the "r3600" cpuinfo and no PCI match, `GetPlatform` must still return 5. Before the fix, the interrupted first read would have sent it down another branch.